CNPJs are becoming alphanumeric, with letters allowed in the first twelve characters, but our fiscal document checks still treat a CNPJ as digits only. A CNPJ holding letters, in any case, should be accepted and normalized to capitals rather than rejected. Otherwise documents from such companies cannot be validated or issued.

Today `CNPJValido` accepts a string only when it has 14 characters, `SomenteNumeros` leaves it unchanged, and `ConferirCNPJ` reports nothing. That middle test rejects any CNPJ with a letter. A shared helper, `ManterAlfanumericos`, now exists. It keeps ASCII digits and letters and turns lowercase into capitals. So I compare the input against that helper instead of the digit filter. A lowercase CNPJ then fails, because it differs from its normalized form, which matches how callers are meant to pass it already normalized. I still need to check that `ConferirCNPJ` itself handles letters. If it only computes digit weights, the new CNPJ would fail there.

Other callers, such as `TDFeSSL` and `TDadosCertificado`, go through this namespace. So I add a thin `SomenteAlfanumericos` wrapper next to `SomenteNumeros`. It is just the shared routine, so the two copies cannot drift apart. `SomenteNumeros` stays for CPF handling, and `CPFValido` keeps its digit check. Tests should pin down a valid CNPJ with letters being accepted, the lowercase form and punctuated forms being refused, and numeric CNPJs still passing.